The watermark editor's preview does not match what the conversion actually draws. A layer centred or dragged in the view can sit at a half-pixel position, but "Ok" stores whole pixels, so the saved result moves slightly. Sharp text suffers most from that shift. When a project is reopened, a resized text is re-rendered at the stored size instead of being shown stretched to its box. An image with no stored size gets an empty box. The editor should show each layer exactly where, and at the size, that the conversion will draw it.

Today `Centred` builds a layer's rectangle from a centre and a size by halving the size, so an odd width or height gives a fractional left or top. `PlaceSelected` stores whatever rectangle the view hands it after a drag, fractions included. The numbers "Ok" saves are whole pixels, and the conversion draws at those. The preview can therefore sit up to half a pixel away from the real output, which shows clearly on text edges. I want every layer's place snapped to whole frame pixels, using the existing `Round` (half-to-even). I will apply that in both `Centred` and `PlaceSelected`, so both the initial placement and every drag land on the numbers that will be saved. I round left, top, width and height separately, so the size a user sees is the stored size.

Reopening a project has two mismatches. For an image, the box is taken straight from `ImageWidth` and `ImageHeight`. If those are zero, the box is empty, while the conversion probably uses the picture's natural size. I will use `WatermarkBoxSize`, which keeps the stored width and height only when both are positive and otherwise falls back to the picture's size. The location must be computed before the picture is moved into the layer.

For text, `TextLayer` is currently asked to render at the stored `Width`×`Height`, and the location then takes that bitmap's size. The conversion now keeps the glyphs at their own size and stretches them to the box. So I will render the text at its natural size (an empty size) and give the layer the stored box through `WatermarkBoxSize`. The view then stretches it the same way it did when the user resized it. A text saved without a size falls back to its rendered size.

Tests should drag a layer on the view and check that its location holds integers. They should also reopen a resized text and an image without a stored size and check their boxes. Finally, a test should compare the editor's composed frame with the converted output at a given second. Grey text on opaque white keeps that comparison fair through the encoder's halved colour resolution.